When the log values test fails for a row, the message only shows that the whole record differs from the expected bytes. That makes it hard to see whether the fixed four-byte prefix or the encoded value went wrong. Failures should point at the part that differs.

The loop in ValuesMustSuitTheLogsValueType builds one expected vector: the prefix 4, 3, 2, 1 followed by row.value. It then compares *record against it in a single EXPECT_EQ, tagged with row.text. When a row fails, gtest prints two long byte vectors, and I have to work out by hand whether the header bytes are off, the value encoding is off, or the record is just truncated.

I'll split the check in two. First I assert that the record has at least four bytes, so that slicing with begin() + 4 cannot run past the end on a short record. Then I compare the first four bytes with {4, 3, 2, 1} and the rest with row.value, each tagged with row.text. I wrap the braced vector in parentheses so the macro doesn't split it at its commas. Keeping ASSERT_GE rather than EXPECT_GE matters, because it returns from the whole test before any slicing. Every row that passes today should still pass.